The SDO Setting dialog edits only var.xml's six columns, so there is no way to say how each SDO row's registers should read as engineering values: type, word order, scale, offset and unit. Users want those five settings as extra columns on the right of the same grid, one set per row. They should load from and save to the decoding.xml that sits beside var.xml, matched by the row's CANopen index. They should follow the dialog's existing rules for showing, OK, Cancel and asking before overwriting, and var.xml itself should stay as it is written today.

Today the dialog reloads var.xml on every showing. OK runs CheckValues to collect SdoRows and then WriteDocument writes var.xml. Cancel and the close box write nothing. If reading dropped rows of the file, the dialog asks before replacing it. The grid model has only the six SdoColumn columns, and the delegate offers a drop-down only for Read/Write. The per-row format settings belong in decoding.xml, which also holds PdoWord entries. So the format columns cannot become part of var.xml; they have to be a second document with its own path next to var.xml.

I'm adding the five columns to the model after Mnemonic and keeping a list of format texts beside the rows, so edits, undo, row moves and paste carry them along. ReadDocument will also read decoding.xml and hand each row its format by index. I'll expose SavedValueFormats so the SDO entries to write can be checked: rows without a format are left out. WriteDocument writes var.xml first, then decoding.xml only when its SDO entries changed. Entries of other kinds, such as PdoWord, must survive that write. If reading left entries of decoding.xml out, the dialog should ask first, the same way it does for var.xml. A failed write keeps the grid as typed.

The delegate needs drop-downs for Type and Order, each with an empty first choice meaning the default, and the column widths grow to eleven columns. Tests should check that formats arrive at the right rows by index, that headers read "Type" and "Unit", and that the Type editor lists the type names. They should also check that formats move with their row, that var.xml's bytes are unchanged, and that the PdoWord entry stays in decoding.xml.